The object-data form (frmObjekt) has two problems. Its text columns are too narrow for typical entries such as project names, addresses or long remarks. Also, when focus passes quickly through its fields, a field that has already lost focus can end up with its text selected. Fields should be wide enough for real entries, and only the field that has focus should show a selection.

Right now the grid gives columns 1 and 3 a minimum width of 30 times the width of an 'M' in the lucida font. That looks cramped with realistic data like a full street address or a sentence-long remark. I'll raise both columns to 40 'M' widths. Both keep stretch factor 1, so they stay the same width as each other. The screenshot test with long sample values is where I'll judge the new width by eye.

In eventFilter, FocusIn defers selectAll with a zero-timer. If focus moves on before that timer fires, the old field still selects all its text, and the FocusOut handler never clears it. So the deferred call should first check hasFocus(), and FocusOut should call deselect(). I'm keeping the deferral because selecting synchronously during FocusIn probably gets undone by the mouse click that caused the focus change. frmBenutz defers its selections the same way, so it should get the same hasFocus() guard. A test should move focus quickly from one field to another and check that the first field has no selected text.